Edits, links and device reports can push a block outside the ranges its validity test accepts, and such a block cannot be saved to a file and loaded back. A value that would make a valid block invalid should be refused whole. A block already out of range should still accept values so it can be mended. Device-reported out-of-range values must still count as refused.

Today KeepsObjectValid saves the object's image into a 256-byte scratch with WriteBlock, calls SetValue, reads IsValid, then puts the image back with ReadBlock. Once SetValue refuses any value that would turn a valid block invalid, this trial breaks. The refused value leaves the block unchanged, so IsValid still holds, and the receiver would count a bad device report as accepted. The image round trip is also fragile. It depends on the scratch size, and it probably does not bring back state that lives outside the block image, such as lock records.

So I ask IsValidWith instead. It stores the value on a Clone and skips the refusal, which means the object itself is never touched and the parameter can become const. The header comment already promises the object is left as it was, and it still fits. A test should check three things. A valid block given an out-of-range report is counted refused and stays unchanged. An already invalid block gets an answer from the value itself. An in-range value passes.